zelk20ctl report hands the command over to a separate zelk20-report program. That program has to ship its own copy of Qt beside zelk20ctl. The report should be drawn by the zelk20 windows program instead, so only one program carries Qt. zelk20ctl's other commands still do without it.

On POSIX, hand_report_over builds an argv and replaces this process with the program named by report_program. That program sits beside this one, wherever this one was started from. Today it is zelk20-report, whose main sets up Qt, draws the history window's report and shows no window. Folding that into zelk20 means pointing report_program at "zelk20". zelk20 then has to tell a hand-over apart from an ordinary start of its windows. I considered an ordinary option, but a user could type it, and it would tangle with zelk20's own argument parsing. So I put a fixed first argument, report_hand_over_argument, right after the program name, ahead of the command's arguments. zelk20 takes it only in that first position. The constant belongs in the shared commands header so both sides use the same text.

The Windows side needs more work. zelk20.exe is probably a windowed program with no console of its own. It has to be given this program's standard handles and join its console, and a job object should end it if this one is killed. zelk20's main must branch on the argument before it opens any window. A test should check that the marker comes first in argv, with the user's arguments following unchanged and in order.